Retiring a study freezes the window while each server is updated. The user also cannot tell which server is being worked on. When one server fails, the error does not say which servers were already updated and which were never tried. Retiring should keep the window responsive, show progress per server, and report each server's outcome on failure.

Today RetireStudy(studyUID) runs the retire statement on every server of SQLServerIPs in turn, or sends the retire request to the archive node. It does this on the calling thread. It raises AppError on the first failure, and servers updated before that stay updated. That error carries only the failing server's message. So after a partial failure nobody knows which servers hold a retired study and which do not. Meanwhile the user-interface thread is blocked by network work and shows no status.

I'll give RetireStudy an optional QWidget for the status. Defaulting it to nullptr keeps existing callers compiling. I'll forward-declare QWidget in the header. In the implementation, a per-server loop runs each server's work through the blocking runner so the interface stays live. The status bar shows the text with the server name and its position in the list. On a failure the loop closes SqlConn if it is open and keeps the original error number. It then appends one line per server to the description: done, failed with number and text, or not tried. A test should pin a failure on the middle server and check that the three lines come out in list order.